The decision of whether a worker must abort, and which run-log line to write, lives only inside the transaction loop's stop check. The new parameter query path needs the same decision: AT mode first, then a closed port. Without a shared entry point the two places will drift apart in wording or order.

Right now `StopNow` returns `kAtFailed` on cancellation. With no worker it returns nothing. Otherwise it reads `side.worker->flags`: if `at_mode` is set it picks `AtModeAbortText()`, if only `port_closed` is set it picks `PortClosedAbortText()`, and if neither is set it returns nothing. When it has a reason it logs it, reports `Done(0)` and returns `kAtFailed`. All of that sits in the anonymous namespace, so the query code being written cannot reach it. I'll lift just the flag-to-text choice into a free function taking `const ProcessFlags&` and returning an optional string view, declared in the header next to `ITransactionReports`. `StopNow` keeps its own logging and `Done(0)`, so its behaviour is unchanged.

I don't pull the logging or `Done` into the helper. Other callers may want to log differently, or not report `Done`. A test should set both flags and get the AT-mode text, set only `port_closed` and get the port text, and set neither and get nothing.